The comments on the user-facing message enum are shifted by one entry. ThinningPostponed carries NextCopy's text, and NextCopy has no comment at all. Anyone matching an enumerator to its Russian message is misled. Each entry should describe its own message.

In the `Text` enum, the run starting at `NextCopy` has drifted. `NextCopy` has no comment. `ThinningPostponed` carries "Следующая копия: %1", which is plainly the next-copy message. The entries after it, `OldCopiesKept` through `NotRestored`, already have comments that match their names. So only the first two are wrong. I will move "Следующая копия: %1" onto `NextCopy` and give `ThinningPostponed` its own wording: "Прореживание отложено: часы не сходятся с копиями". That wording fits the existing `ClockSetBack` notion of the clock disagreeing with copy names, but I should still check it against the actual translation string wherever the enum is mapped to text.

While I'm in this run I'll also shift the trailing comments, though they will not line up in one tidy column. Nothing here changes enumerator order or values, so behaviour is untouched and there is nothing for a test to pin down. A quick look at the text table probably confirms that the comments now mirror it.